When the remembered category is not the first one in the list, the remembered language is lost on opening. This happens when the first category also holds a folder of the same name. The window then opens on the right category but on its first language, and closing saves that wrong choice. The category and language lists also follow the file system's own order, which changes from machine to machine. They should be sorted alphabetically, ignoring case. Separately, once only the paper viewer is left open, Ctrl+Q no longer quits the application.

Today `mAlimListeCategorie` walks `platform::folderEntries(root)` in whatever order the file system returns. It filters with `library::isCategoryEntry` and adds rows one by one. When an entry matches `pInitCat`, it notes the row and clears `pInitCat` on the spot, inside the loop. After the loop it selects row 0 and then, if found, the remembered row. `mAlimLangage` does the same for languages. It restores `pInitLang` only while `pInitCat` is empty, and it clears `pInitLang` once it is matched.

The bug is the timing of that clear. Selecting row 0 presumably fills the language list for the first category. By then `pInitCat` is already empty, even when the remembered category sits at row 1. So if the first category also has a folder named like the remembered language, that fill matches it and uses `pInitLang` up. When the remembered category is selected a moment later, nothing is left to restore, and the language falls back to row 0. The rule I want is that `pInitCat` stays set until the remembered category itself is about to be selected. If that category is row 0, I clear it before `setListIndex(0)`. Otherwise I clear it just before `setListIndex(rememberedRow)`. If the remembered category no longer exists, `pInitCat` is never cleared, so no language is restored, which matches the old behaviour.

The filter-and-match loop appears twice, differing only in the entry predicate and in whether restoring is allowed. I also want both lists sorted, case-insensitively with code point order breaking ties, so the display no longer depends on the file system. I'll move the listing into a small library function that takes the folder entries, a level (category or language), the remembered name and a may-restore flag. It returns the sorted names and the remembered row, or -1. That keeps the sort and the match testable without widgets. The window code keeps only the UI ordering: add the rows, set `pCategorie` or `pLangage` to the first name, clear the remembered value at the right moment, then select. For languages, the may-restore flag is `pInitCat.isEmpty()`, as before. A tiny local helper adds the names to a popup.

Since rows are now matched on the sorted list, the remembered row is an index into that list. I must select by that index rather than by position in the listing. Names differing only in case stay distinct rows, and the tie-break keeps them in a fixed order.

Separately, `_MnPPapier_Action` opens the viewer. When the main window is hidden its menu bar gives no shortcuts, so Ctrl+Q dies once only the viewer is left. I'll add the existing `FileQuit` menu action to the viewer returned by `ui::WPPapier::showViewer()`. This assumes it returns a widget pointer, which still needs checking. Reusing the same action keeps the shortcut and the quit behaviour identical.

Tests should pin down several cases. The library function needs sorting with case ignored and code point tie-break, skipping files and hidden folders, finding the remembered row, and returning -1 when restoring is not allowed. At window level, I need three categories that each hold the remembered language, with the remembered one second. It must open on that category and language, leave `pInitLang` empty, and write the same preferences on close. The existing listing test must now expect sorted order instead of file-system order.